The CSV export falls short on FoxPro and Visual FoxPro tables and on memo fields. Field names are not converted from the table's code page, and memo and Visual FoxPro values come out as raw stored bytes. Null values and '*'-filled numbers are written as stored. The export should give readable UTF-8 text for all of these. The header comment of dumpCsv must say what it writes.

Today dumpCsv writes field names as they are, without conversion. Character, date and logical fields have their own handling. Every other type falls to the default case, which trims the raw record bytes and writes them. So a memo cell holds the block pointer, not the text, and Visual FoxPro integers, doubles, currency and date-times come out as binary junk. A number filled with '*' is written as it stands. Table::fieldText already knows how to read all of these, including memo text and blank overflow numbers. So rather than decode each type again in the dumper, I send the default case, and numbers containing '*', through fieldText(i). A null, checked with isNull when any field has a null bit, becomes an empty cell.

Field names also need to go through code-page conversion, which the CSV writer must handle for double-byte code pages. A memo that cannot be read makes fieldText throw, so the documented error contract widens from "a write error" to also cover unreadable memos. The header comment now states this. Tests should check memo text in the cells, nulls and '*'-filled numbers as empty cells, and a converted non-ASCII field name.